Endpoint tables and the hand-written client methods read their arguments by position. Rows are long positional lists padded with nullptr to reach a late field. Method bodies index the call's arguments by slot number, far from the signature string that defines those slots. If a signature and its body drift apart, or a row puts a value in the wrong field, nothing reports it.

Rows should name the fields they set and omit the rest. Every method should read its arguments by parameter name from a signature kept with its body. The Python-visible signatures and the member order of the clients must stay as they are.

Today a table row is a positional aggregate. A row that needs a result class, flags or an application has to write nullptr for the query rule and the body argument first. The header's example shows this, with a comment listing the field order. On the method side, a body receives `cv::Args` and pulls values by index. The request layer shares constants such as `kApp`, `kEndpoint`, `kRest` and `kParams` across all its signatures, with slot 0 as self. `init_client` keeps "the first `kept` arguments" under fixed attribute names. `add_request_method` takes the signature as a free string plus a `repeat` flag. The only link between the text of a signature and the slot a body reads is the author's care.

I want the signature to be a type tied to the function, like `cv::Method<"...">`. The body then takes that type's `Args` and asks for `a.get<"name">()` or `a.self()`. Registration goes through `cv::spec<fn>(name, ...)`, so the signature comes from the function and is not restated at the call site. The existing code suggests a cheaper fix: keep the index constants and add comments. That leaves the real weakness in place. The administration tool's `_get`, `_post` and `_put` take an extra `base_url`, so one set of shared slot numbers can only fit both layers by convention. With named access, each layer declares its own signatures. The request code gathers what it needs into one call record, and anything a method does not take stays unset.

Several header declarations change as a result. `init_client`'s "kept" count disappears. Each constructor stores its own named arguments and then calls a shared step that only opens the session, which I'll call `open_session`. Methods that take nothing but self get a shared alias, `SelfOnly`, so they don't each spell out an empty signature. `add_request_method` with its signature string and bool goes away. ApiClient's layer registration becomes internal, and the admin client gets `add_admin_requests`. The `TableEntry` list and `tables()` also leave the header. Member order is now stated in one place, module.cpp: the core methods in the order NB_MODULE adds them, then the tables by application name, with two tables of one application ordered by the name of their first row, each in row order. The header swaps `<vector>` for `<initializer_list>`, which `format` needs.

Rows that do more than one request need a body of their own. Those rows carry a `.custom` entry built with `cv::ep::named<fn>` and take the signature from the function, so they leave out `.sig`. I'll document this in the header with create_components as the example. I'll also document that `.path` fills its first placeholder with the API version unless flags say `cv::ep::NoVersion`. Finally, adding an endpoint means regenerating stubs with tools/gen_stubs.py.

Edge cases to watch: `get_system_components` has an empty `.sig` and must still take only self. The admin `base_url` parameters must be accepted and ignored. Defaults such as `rest='rest'`, `timeout_sec=300` and `api_version=DEFAULT_NXL_API_VERSION` must keep their text. Binding a method name twice must still fail the import. The wait code probably needs the same treatment, with per-kind signature holders for the job and deployment waits.

Tests should check that `inspect.signature` of every ApiClient and AdminToolApiClient method is unchanged, including defaults. They should check that the member order matches the stated rule, tie-break included. An admin `_get` call with `base_url` should give the same request as one without it, and a duplicate method name across tables should still raise at import. The regenerated stubs should also come out unchanged.